When the diary is exported to CSV, a patient name that a spreadsheet would read as a formula already comes out as text, with an apostrophe in front and quotes around it. Names that a spreadsheet would quietly turn into a value still come out bare, for example "007", "1.000", "1/2", "Marzo 2025", "3:30 pm", "(5)", "vero" or " 5". Opening the file then loses leading zeros, turns names into dates, times, negative numbers or TRUE, and the patient's name is silently wrong. Such names should be kept as text the same way. Ordinary names that merely contain a digit or a month, such as "Rossi 2025", "Marzo" or "Verona", must stay untouched.

Today the export marks a name with an apostrophe and wraps it in quotes only when a spreadsheet would take it for a formula. That is what the existing nomeComeFormula rows check: "\r=1;2" becomes "'\r=1;2" in quotes, while "Rossi-Bianchi=1" passes through because the sign sits inside the name. The check probably looks only at how the name begins, so anything a spreadsheet coerces into a number, date, time or truth value goes out bare. Excel and LibreOffice in an Italian locale happily turn "007" into 7, "1.000" into a thousand, "1/2" and "Marzo 2025" into dates, "3:30 pm" into a time, "(5)" into −5, "vero" into TRUE, and " 5" into 5 after trimming.

I want the rule to become "would a spreadsheet read this as anything other than text?", and to keep the same remedy rather than invent a second one, so a reader sees one consistent marking. The risk lies in overreaching. Matching on a prefix would catch "Verona" because it starts with "vero", and matching any digit would catch "Rossi 2025". A month name alone, "Marzo", stays text in a spreadsheet, so it must stay bare too. The detection therefore has to consider the whole trimmed name, not a leading fragment, and the production helper that decides on quoting needs reworking to match. Numeric fields such as the "-1,20" column keep their sign and stay numbers.

The test should pin both sides. Each coercible form gets one row: leading zeros, a thousands separator, a slash date, month plus year, a time with am/pm, parentheses, the Italian truth word, and a leading space before a digit. Near misses expecting plain output are "Rossi 2025", "Marzo" and "Verona". I also update the comment above the data function to say formula or value.